The frame-files tests still exercise `looksLikeProfileText`, the check that decides whether dropped content reads as valid UTF-8 profile text with no control bytes. That check is being retired from this area. The suite should stop depending on it so it keeps building and only covers behaviour that remains.

This test file holds `FrameFilesTest` cases for `decideDrop` and changed-folder handling. Between them sits a standalone `ProfileTextTest` that pins `looksLikeProfileText` on several inputs. It accepts tab, CR and LF, plus multi-byte UTF-8. It rejects empty input, a bell byte, a truncated sequence, an overlong encoding, a surrogate and a code point above U+10FFFF. That function is being removed or moved as part of the wider change. Once it is gone, this test will no longer compile here.

I am deleting the whole `ProfileTextTest` block rather than rewriting it, because it has nothing to do with the `FrameFilesTest` fixture around it. The drop tests stay as they are, including the `Unsuitable` expectation for a `.mid` file, and so do the folder-existence tests. If `looksLikeProfileText` survives elsewhere, its UTF-8 edge cases probably belong next to its new home. I still need to check whether any other caller or test refers to it.